Two UI test files each carry their own private copy of the same helper that clicks a check box or radio button on its indicator, the way a user would. Keep one shared copy that both use, so a fix to how clicks land needs making only once.

Today this panel test file defines clickOn in its anonymous namespace. It calls QTest::mouseClick with the left button, no modifiers, at x 7 and half the button's height, so the click lands on the indicator rather than on the label. Another test file has the same function, word for word, in its own anonymous namespace. Two copies can drift apart. If the click point ever needs changing, for example because the style draws the indicator somewhere else, one copy could get fixed and the other not.

I'll move the helper into a shared test support header, support/ButtonClicks.h, in the s2t::test namespace. That fits next to the existing support/TempDir.h. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. I'll keep the comment about clicking where the indicator is in the shared definition. No behaviour should change, so the existing tests passing unchanged is the check. I still need to look whether any other test file has its own copy.